The world's cell size and its scale factors are written out as literals across the drawing and unit code. The cell size appears as a bare 48 in every screen projection, half a cell as 24, and the metres-to-world-units factors of 1.6 and 0.625 are redeclared as file-local constants in several places. This makes the geometry easy to get wrong and hard to change, because the copies can drift apart. The cell size and the metre conversions should each be defined once and shared. On-screen and simulation behaviour must stay exactly as it is.

Right now the unit drawing code turns world coordinates into screen coordinates in `worldToScreen`: it subtracts `viewCol * 48` (or `viewRow * 48`), scales by `world.zoom` and adds the view offset. `Unit::drawFireStatus` places the area target with `(areaTargetX - world.viewCol) * 48 + cellCentreOffset`, and the `cellOnScreen` lambda in `Unit::drawRoute` repeats the same multiplications. This file also declares its own `kWorldUnitsPerMetre = 1.6f` and `kMetresPerWorldUnit = 0.625f`. Other files carry private copies of the same numbers. The unit-state file redeclares `kMetresPerWorldUnit`, and one draw file redeclares `kWorldUnitsPerMetre`. Formation, aircraft and unit code each contain their own `* 48` projection. `snapToCellCentre` and `randomCellNear` compute cell centres as `cell * 48 + 24`, and `randomCellNear` hard-codes `1.6f`.

I plan to put these values in one shared geometry header that every affected file includes. It will hold the cell size, the half cell and the two metre factors, plus a small `cellCentre` helper for the `* 48 + 24` pattern. In this file that means removing the two local factor constants and using `kCellSize` in place of 48. I could have pulled the whole projection into one shared function, since `worldToScreen`, `toScreen` and both `screenPosition` methods are copies of each other. But that changes call sites and signatures everywhere. Naming the constants first keeps this purely mechanical and easy to check. Merging the projections can come later.

Some 24s and 48s are not cell geometry, and I must leave those values alone. The formation hover-text offsets of 24 right and 48 up are pixel offsets on the screen. I will give them their own names rather than tie them to `kCellSize`, so that changing the cell size later does not move the label. `kPoleHeight` stays at 24 for the same reason. Types matter too. Where the code now does integer arithmetic such as `column * 48` before casting, the new constant must keep that integer behaviour. Likewise, `randomCellNear` divides a truncated int by `kCellSize`, so `kCellSize` probably has to be an integer constant. Otherwise that division becomes a float division and the truncation moves. The shared header must also define the factors with exactly the values 1.6 and 0.625, and I still need to check that no remaining file keeps a local copy that would clash or shadow them.

For tests, the point is that nothing moves. A projection test should check that `Unit::screenPosition` and `Formation::screenPosition` give the same values as before for non-zero `viewCol`/`viewRow`, a zoom other than 1 and non-zero view offsets. `snapToCellCentre` should still produce `cellX * 48 + 24`. For a fixed random seed, `randomCellNear` should pick the same column and row as before, including when its result is clamped at the map edge.